Provisioning picks node ids in a way that is hard to predict when it continues a ledger. It reuses given-back ids in ledger order and otherwise jumps past the last id a write carried. It also silently moves past a first node id that some module already has. The plan should always hand out the lowest free id from the start. A start id that is already given should be refused, naming the module that holds it, unless --reuse is passed.

Today NodeIdPlan::Next first walks fleet.GivenBack() and returns the first id that is on the start/step grid and sendable. Only then does it scan upward. That scan begins at start_, or at LastProvisioned() + step_ when that is further, and skips ids fleet.Used reports. So the result depends on the order of the given-back list and on where the last write landed, not on which ids are actually free. Gaps below the last write are never filled unless they happen to be in GivenBack. I want one rule instead: scan from start_ in step_ increments up to 65535 and take the first id that is not Used and is sendable. A claim whose id was given back no longer shows as Used, so its id comes out again naturally, and the separate given-back pass and the LastProvisioned jump both go away.

The command also needs to say who holds a refused start id. For that I add HolderOf. It scans the ledger store and keeps the latest record for the id that is a Claim, a Before record, or an outcome with write_sent. It passes the warning sink through, and LedgerError can propagate out of it. The command probably has to call the refusal both at startup and after the ledger comes back. Tests should pin several cases. One is lowest-free selection with gaps below a used id. Another is a given-back id being reissued. A third is a non-sendable id being skipped. Last, HolderOf should return the latest qualifying record and ignore outcomes whose write was not sent.